Every view test class (accessibility, legibility, mirroring, focus, routes and probably others) repeats the same boilerplate. Each one holds an optional ViewEnvironment, builds it in init(), resets it in cleanup(), and reaches it through env_->. The repetition is easy to get wrong in a new test class and clutters each file. The per-test fresh environment should come from one shared place, so that the test classes contain only their tests.

Today AccessibilityTest derives from QObject. It declares private init() and cleanup() slots that emplace and reset a std::optional<ViewEnvironment>, and its tests call env_->start(). The other view test classes carry the same three members word for word. Qt Test only runs init() and cleanup() because they are slots. So the shared setup has to live in a QObject-derived base whose slots QTest still finds. I will have AccessibilityTest derive from ViewTest, which owns the environment and exposes it through env(). Then I delete the local slots and the optional member, and switch env_->start() to env().start().

I prefer a base class over a helper macro or a free function. It keeps the per-test lifetime in one spot, and subclasses still declare only their test slots. The <optional> include may now be unused in this file; the mirroring, focus and routes files drop theirs, and this one probably should too. Routes keeps its private resultOf helper, which now calls env(). ViewTest's slots must be inherited so that each test still gets a fresh ViewEnvironment. The existing tests passing unchanged, with no state leaking between data rows, is the check.